The main window of the hotspot generator has no menu bar. The only menu is the right-click popup for deleting hotspots, so a user cannot create, open, save or "save as" a project, import code, or exit from a menu. A standard menu bar is wanted, with a 文件(&F) menu that holds those commands and their usual shortcuts, and an 编辑(&E) menu next to it. Adding the bar must not shrink the designed 971 × 682 working area. The canvas and side panel should keep the layout they were designed for, and the window should grow taller by the bar's height.

Right now the constructor calls SetSize(971, 682) and never sets a menu bar. The start-up test pins this down twice. It expects the window size to be exactly 971 × 682, and the popup-menu test asserts that GetMenuBar() is null, with a comment that the popup is the only menu. The resize test also restores the window with SetSize(971, 682). Once a menu bar exists, each of these assumptions fails.

If I attach a menu bar after sizing, the frame takes the bar's height out of the client area. The canvas, which is laid out from the client size minus 300 wide and minus 2 tall, would then lose height. So I record the client size right after SetSize(971, 682), build the bar, and call SetClientSize with the recorded size. The outer window ends up 682 plus the bar's height, and the client area stays at 682 minus the status bar. The other option is to shrink the layout to fit, but that changes the designed geometry the rest of the window depends on.

The tests need to pin down the new geometry. I'll read the bar's height at run time rather than hard-code it, because the height depends on the platform and theme. I'll check that it is more than 10 pixels, so a zero-height bar can't pass by accident. Then I'll check that GetSize() is 971 by 682 plus that height, and GetClientSize() is 971 by 682 minus the status bar's height. The resize test must also restore the height with the bar added, or the canvas check would compare against a shorter client area.

For the menus, I'll replace the null-bar assertion with one that checks the bar has exactly two menus, labelled 文件(&F) and 编辑(&E). The hotspot popup must not be one of them, so it stays popup-only. I'll also check the full File menu item list, separators included: new, open with Ctrl+O, save with Ctrl+S, save-as with Ctrl+Shift+S, a separator, import code, another separator, and exit. The labels have to come from the shared text constants, so the test catches any drift in them. The project session and the file-menu handlers are built alongside this work, but this test file only needs to cover the window's shape and the menu bar's contents.